The codebase's formatting is inconsistent. Some one-line function bodies, over-long lines and trailing comments do not match the project's formatting rules. The code should be brought into line with those rules, without any change in behaviour, so that future formatting runs produce clean diffs.

In the Money class, operator+= and operator-= are each written on a single line, with the body in braces next to the signature. The formatter's current settings probably do not allow short non-constexpr member functions on one line, so they get flagged. Elsewhere, long calls exceed the column limit and aligned trailing comments are out of line. The fix is purely mechanical. Each compound assignment gets a brace block holding the m_units update and the return of *this. The constexpr one-liners and the defaulted operator<=> stay as they are.

I am not changing semantics or hand-picking a different style. The aim is whatever the formatter emits, so that a reformat of the whole tree leaves nothing behind. The other touched files get the same treatment: wrapped calls and string literals, realigned comments. No test needs new assertions. The existing Money tests, such as the mulScaled rounding cases, should pass unchanged, and that confirms the formatting changed no behaviour.